The window tests check the paint box for a clicked pair against plates drawn by the same drawing calls the window itself makes, so a plate that drifts by a pixel would pass unnoticed. The pixel references already kept in tests/pixels/ should be what both the window's paint box and the separate renderer are compared against, so each is measured against something it did not draw. The "picture alone" helper that several test files duplicate should be shared. The question-distribution test should also confirm that a question never names the same plane twice.

Today the window test file has its own pictureAlone(), which loads the background picture, crops it to kPaintBoxWidth by kPaintBoxHeight and converts it to RGB32. The pixel test file has a near copy called picture(), together with paintBoxOf(), which lays a stored reference over that picture. In pairOfButtons the expected plate comes from referencePlates({code}). That helper probably draws through the same library the window uses, so the comparison is circular: if the drawing code moves a pixel, both sides move with it.

The kept references in tests/pixels/ are the independent ground truth. The pixel test already reads them, but only the pixel test does. I want one shared helper header, included by the window, render and pixel tests. It would provide PictureAlone(), PaintBoxOf(reference), ReferenceName(plate), and a ReferencePaintBox(code) that loads the right reference file and rebuilds the full paint box. The pixel test's top comment then points to that header for the storage format instead of describing it itself. In the window test, every pictureAlone() call becomes PictureAlone(), and the local function goes.

In pairOfButtons I take the plate from ReferencePaintBox(code) and add QVERIFY(!plate.isNull()), so a missing or misnamed file fails loudly instead of comparing against an empty image. The paint box image may not be RGB32, so I convert it before comparing, as the other comparisons in this file already do. Mirror codes need care here. ReferencePaintBox takes the pair code, so it has to map a mirror code to the plate whose file is kept. The pixel test's rows pair a code with a plate, which suggests that mapping exists in the catalogue. I should check that FindPlate, or whatever the helper uses, resolves both orders to one file. uncoveringShowsWhatWasDrawn still uses referencePlates and only compares against PictureAlone(), so I leave it as it is.

The render test gets the same treatment. The window's shown paint box, converted to RGB32, must equal ReferencePaintBox(code), and the PNG written by the renderer must equal it too. I add a row for 83, PLT with PROYVq, to widen the coverage. For a code with no plate, such as 30, the renderer still refuses it, as the "no es un código" and "uso:" checks show. Both the shown image and PlateImage(30) must then equal PictureAlone(), instead of merely equalling each other.

In the plates test, mirrorDrawsAlike compared recorded draw ops between the two orders. Once both orders find a single plate that comparison is trivially true. What actually differs is the title, so the test becomes mirrorSwapsThePlanes. It checks that FindPlate agrees for both orders and that PairTitle names the planes first row first, using KindName for each digit. That change is already settled there.

Finally, questionDistribution already checks that both digits of the pair lie between 1 and 8. I add a check that plates::AnswerClass(pairCode) != 0, so a question never gives one plane twice, since such a pair has no line to answer. That needs the catalogue header, which is already included here. The message prints the code so a failure shows which pair slipped through.